The menu title's colour cycles, and its halo is held so it doesn't blink. But the halo turns only once the current colour already favours the other one. The turn therefore comes late: the text reads poorly at the start of each stretch that needs the other halo, and the 2-second hold then sits after those colours rather than over them. The halo should change just before the colours that need it arrive. A text whose colour never changes should simply get its best halo, with no held state.

Today `HeldHalo::Next` looks only at the colour being drawn. It compares the kept halo with the other one and turns when the other is better and one of three things holds: this is the first draw, the kept halo reads below `kHaloFloor`, or the hold has passed and the other is `kHaloMargin` times better. Because every test uses the present colour, a due turn waits until the colour is already well into a stretch that suits the other halo. The hold then keeps the new halo for about 2 s after that point. So the hold mostly covers colours that come later, while the text is weak at the leading edge of the stretch.

My fix is to let the due turn look ahead. The caller knows the cycle, so it can pass the colour `kHaloLead` draws ahead along with the current one. That is cheaper and more honest than having `HeldHalo` guess the future from past colours. The margin test then runs on that coming colour. I still require the other halo to read at least `kHaloFloor` over the current colour. Otherwise a lookahead turn could swap to a halo the text reads badly on right now. The rescue case stays tied to the present colour and turns whenever the kept halo is under the floor and the other does better.

I'll split the first draw into its own branch using a `BestHalo` helper. The same helper serves texts whose colour is steady, such as the level caption. `DrawHaloText` then takes a chosen `Halo` instead of a `HeldHalo&`. The title call works out its colour at `c + kHaloLead` and calls `titleHalo.Next` itself. `levelCaptionHalo` goes away, and wherever the caption is drawn it should probably use `BestHalo` with its steady colour; that call site still needs a look.

`held_` will now count draws with the current halo including this one. It is incremented first, set to 1 on a turn, and compared with `> kHaloHold`. I checked that this still allows the first due turn on the 60th draw after a turn, as the old ordering did, so the hold length is unchanged. In `BestHalo`, white wins only if it beats black by more than 1e-9, so exact ties go to black. That makes the first pick deterministic.

A test should pin down several things. The first draw returns the best halo. No due turn happens before the 60th draw after a turn, but a rescue can happen at any time. A due turn fires on the coming colour even when the current colour alone would not justify it. A due turn is refused when the other halo is below the floor now. A rescue happens only when the other halo actually reads better.